Some cell texts are refused by the validity check even though Qt's conversion accepts them. One case is a number written with the Unicode minus sign U+2212, including after a long run of leading blanks. Another is a text that begins with U+FEFF. The check should accept everything the conversion accepts, so valid files are not rejected.

The data rows for the validity check cover ASCII signs, "Inf", "NaN" and "e5". They never try the minus sign U+2212, which QString::toInt, toUInt and toFloat read as "-". The quick test probably recognises only the ASCII "-" or a short prefix of blanks, so it may refuse "−7" when a long run of blanks comes before it. It may also refuse a RobotTypeName that starts with U+FEFF, although the decoder keeps such text as stored. I'd rather make the quick test agree with the toolkit than preprocess texts myself. The companion test compares storeCell against the toolkit's own conversions, and that comparison becomes the reference.

In this test I'm adding rows. "−7" is valid for ToolIDChngTable. The same text behind IO::Decoder::ToolkitDecides blanks is also valid. StopJudgeDist with blanks before "−1.5" is valid. The minus sign goes in as its UTF-8 bytes. The U+FEFF row is built directly with QChar(0xfeff), not through the byte helper, because a conversion from UTF-8 could drop the mark. "QR6" plus the mark stays within the 31-byte RobotTypeName limit, so the row expects true.